When the player pane plays the open project, it works out the project's quest files itself. It reads the project file from disk every time and orders the list its own way. The quest map also builds a list of the project's files. The two lists can drift apart. The play pane should play exactly the files the map uses, in the same order with the main file first, so that both views show the same quest.

Today the QuestTexts callback in ProgramPlayHost checks ProjectFileName. If it is set, the callback calls LoadProjectFile on it and appends MainFile first. Then it appends each entry of project.Files that is not already in the list. That is a second copy of logic the map host already owns, and it reads the project from disk on every play. It also decides by itself what counts as the project's quest. The inProject check that follows, where std::any_of compares the active editor's FilePath against the list, depends on that list. So a divergence would make the pane treat a document as standalone while the map sees it as part of the project.

I'll take the list from ProgramQuestMapHost().QuestFiles() instead. That comes from map/uQuestMapSync.h and probably returns the project's files with the main file first. With that, the project includes become unused here. I'll also include <algorithm> explicitly for std::any_of rather than relying on it arriving through another header. I still need to check that QuestFiles returns paths in a form comparable to doc->FilePath, and that it gives an empty list when no project is open, so the document-alone fallback still holds. A test should pin down that a document belonging to the project plays the whole quest starting from the main file, and that an unrelated document plays alone.